Window handler tables carry two ways to run one behaviour for many controls: an arbitrary call on the window, or a method told the control's name. A name held as text can only be bound through the arbitrary call. I want a single form: rows built from a table at run time should also bind a method that is told its control's name. Tests and help pages should use that same form.

Today a Handler row can hold a std::function<void(W&)> in `call`. The const char* overload for a method taking the control name also wraps itself in such a call, capturing the name. A row built from a QString, such as the test's "Tabled" row or the help page's Continue buttons and '?' markers, has no name-taking method overload. So those rows pass lambdas that supply the name themselves, and each lambda repeats what bindHandler could do for it. I would rather have one shape for this. Handler should keep a method pointer that takes the name, the QString constructor should store it, and bindHandler should pass h.control when it binds. The free-form std::function then goes away, so every behaviour is a named method on the window.

For the test window, the "Tabled" row becomes a Tabled_MouseEnter method that reads label(control). The string literal now reaches the QString constructor. The help page gets Continue_Action, Marker_MouseEnter and Marker_MouseExit. The test should check that hovering "Tabled" still logs "enter " followed by that label's text. That proves the bound name is passed through. The Shared_Open rows, declared with plain literals, must still record their control names.